The source layout drifted from the project's formatter settings. The printf calls in PrintSummary, and short one-line bodies in other files, are wrapped differently from what the formatter now produces. Running the formatter should leave no changes, so real edits are easy to review.

In PrintSummary, the two printf calls that report the effect record are broken at a narrower width than the current formatter style. The "magic … unique id … version" call carries e.version alone on a continuation line. The parameters/programs line is split after e.numParams. Re-flowed at the configured column limit, the first call fits on one line, and the second only needs to break after e.numPrograms. This is purely a whitespace re-flow. The format strings, argument order, the FourCC and Text calls, and the static_cast of e.flags all stay exactly the same, so the printed summary is unchanged.

The same style pass touches other files. Short functions get expanded bodies, and long loop statements are wrapped. I apply the formatter across the tree rather than hand-editing one file. There is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no changes.